When the window cannot be made (say, the display refuses our requests), the program ends abruptly as the windowing library shuts down instead of reporting the failure. The display's refusals reach the X library's own error handler, which ends the process. Those refusals should be kept and counted like the others the guard sees, so startup can fail cleanly with a reason.

Today KitDisplayErrorGuard puts its own handlers in place after SDL_Init, and end() simply puts back the ones it found. Two gaps follow. First, X errors arrive asynchronously, so refusals of requests sent while guarding can still be unread when end() runs, and they then meet the restored handler. Second, when the window fails and SDL_Quit closes the display, the windowing library first restores the handler it found at video start, which is probably the X library's default. The close reads the pending refusals and that default ends the process. Unwinding the guard in a different order cannot help, because the library's restore step is what brings the default back.

So I place a handler of our own before SDL_Init, so the library finds ours and restores ours. Ours keeps errors while a guard is on and otherwise passes them to whatever it found. A second placement must not record itself as the one it found.

end() gains a display argument and does an XSync on it before turning the guard off. The argument is null once the library has closed the display, and the destructor passes null. end() then takes back only its own handlers, leaving any the library put there meanwhile. The init path must call SDL_Quit while the guard is still on.

A test should pin down that errors read during the close are counted, not fatal.